The transaction list is a hand-rolled linked list of heap-allocated records. It uses a cursor API with MoveFirst, HasCurrent, MoveNext and Current, plus PascalCase methods. The list should hold Transaction values, support range-for iteration and indexing, and use the project's lowerCamel method names. The archive-line test must keep compiling and keep checking the sort key after the rename.

Today callers build records with new or make_unique, hand raw pointers to Append, and walk the list with MoveFirst and MoveNext. Tests even reach into list.Next with static_cast. The record's sort field is called SortKey1, which suggests a second key that never appears anywhere. As the list moves to value storage with append, markGaps, sort and range-for, I am renaming that field to SortKey. ParseArchiveLine, the card merge code and the test helpers all set it and need the same rename.

In this test only the assertion on the archive record's key has to follow. It still compares against TimestampKey(timestamp, separator) and still notes that archive records carry no suffix, unlike card entries, which get a suffix letter plus rank. The other assertions on kind, terminal ids, Negative and FromArchive stay as they are, and the test should keep pinning that exact unsuffixed key.